When no folder is chosen, the three folder labels show hard-coded placeholders such as "1- répertoire données". The digit prefix makes them read like recent-list entries. The label names and placeholder texts are also copied separately into the folder-choosing code and the recent-folder code. The labels should show plain placeholders ("répertoire données", "répertoire description", "répertoire de sortie") from one shared source. Redisplaying the folders should also update the save-state colours.

Right now `controls_of` returns literal label names and placeholders for each `FolderRole`, and the recent-folder code's `kFolderLabels` keeps its own copy of the same strings. The recent-folder code compares a caption with its placeholder to decide whether a folder is chosen, so the two copies must match exactly. The settings table is the natural single source. Each folder setting there gets its control name and a placeholder, and both places look them up by key through `settings_table()` and `setting_index`. I keep only the button title, which belongs to this file. The placeholders drop the "1- " style prefix. In the recent list that prefix only marks the entry's kind, so "1- répertoire données" stays an entry that is never added.

`show_folder_labels` changes captions that the saved state depends on, so it should finish with `refresh_save_colours`. Otherwise the save indication probably lags until some other action refreshes it. The settings-table test should require that every folder setting, and only those, has a placeholder and a folder-label control, and that every control name is distinct. The recent-folder test should show empty folders and check that each label shows its plain placeholder. It should also check that `description_folder_chosen` is false and that `add_current_folders` adds nothing.